The wheel drawing code still depends on hidden global state in two ways. The file-error reports are process-wide and are cleared through a separate reset call. The chart being drawn is read from the global engine chart, not from an explicit argument. So a test, or a second chart window, cannot control which chart a wheel is drawn from, and cannot keep its file-error history apart from another wheel's. The reduced-wheel drawing and its tests should work from a chart the caller supplies and from error state held by the wheel itself.

At present the reduced-wheel tests reset file-error reporting through display::ResetFileErrorReports() in SetUp. They call display::DrawReducedWheelChart with only the surface, the flag that controls whether position files are rewritten, and the natal wheel. The drawing routine probably finds the chart through global state. The error-report reset only works because the errors live somewhere process-wide. Both are the same coupling problem. I am threading the current chart through the drawing calls, and sibling code is already being reshaped this way: DrawNatalChart takes the current chart, ClassifyBodyTerms and its siblings take the chart, and the view parameters gain current and chart fields. Following that, the reduced wheel gets the current chart as its second argument, right after the surface and before the boolean.

The file errors become a FileErrors member on the wheel object. So the fixture clears them by assigning an empty value to NatalWheelOfTest().FileErrors instead of calling a global reset. ResetMissingGlyphReports stays a global call for now, and I am leaving it alone rather than widening the scope. I could keep a global reset that forwards into the wheel, but that keeps the hidden dependency alive. Since every test fixture touching wheels is edited anyway, a direct assignment is clearer. Other fixtures get the same SetUp change, and I still need to check for any remaining callers of the old reset and of the old DrawReducedWheelChart signature.

The tests keep their meaning. Retrograde marks are still counted as text calls ending in " 'R'". Natal glyph centres must survive a reduced draw. Drawing with the flag true must not create OpzioneT/PosiPian.txt, and drawing with false must. They pass testing_support::CurrentChartOfTest() so the chart source is explicit, while engine::Chart, the global chart the tests fill in, still appears in other tests.